The CF stream decoder tracks its state with several loose booleans and a stored frame length. Some of these are set and then cleared at once, so they say nothing, and callers can only ask whether it is inside a frame. The IR decoder is getting a single stage that tests can read, and the CF decoder should match: one clear answer to where it stands, scanning for a start run or collecting a frame. Both decoders should also move into the project namespace `sensipad`, so code that uses them must qualify that name.

Right now `Feed` handles everything in one loop. When `m_bInFrame` is set and `m_nIndex` is below `kCollectSize`, the byte goes into `m_collect` and the 0xEB run is counted. On the fifth end byte the loop sets `m_bEnd`, copies the index into `m_nFrameLength`, calls `Reset()`, counts the frame and then calls the handler. `Reset()` clears `m_bEnd` straight away, so that flag can never be seen set. `m_nFrameLength` only carries a value from one line to the next, so it belongs in a local. When the collection fills with no end run, the frame is dropped and the same byte goes on to the start-run scan. That scan also runs for every byte outside a frame: the fifth 0xE9 switches to collecting, and the next byte is the frame's first.

The real state is two-valued, so I could keep just one bool and `InFrame()`. I'll use a two-member enum with `CurrentStage()` instead, because the IR decoder is moving from its flag set to a `Stage` enum with the same accessor. Tests can then ask both decoders the same question. I'll split `Feed` into a scanning step and a frame-byte step that returns whether it finished a frame. That keeps the loop short and the drop-on-overflow path easy to read.

The behaviour has to stay exactly the same. `Reset()` still runs before the handler, so a handler that looks at the decoder sees it scanning. `Reset()` doesn't touch `m_collect`, so the data passed to the handler is still valid. The length passed counts the five end bytes, as it does now. The byte that overflows the collection must still reach the scanner, so it can count toward a new start run. `InFrame()` goes away, so any caller still needs a look. Wrapping both classes in `namespace sensipad` means the tests need a using-directive, and probably other users do too.

A test should pin down the exact byte where each change happens. After four 0xE9 bytes the decoder is still scanning, and the fifth puts it in a frame. After a data byte and four 0xEB bytes, `Feed` returns 0 and the decoder is still in the frame. The fifth 0xEB returns 1 and puts it back to scanning.